The EthernetIP tag-console rule keeps its own copy of the base class's module publishing: tree lookup, module begin and end, icon and topics. A fix in one copy can miss the other. EthernetIP should reuse the base behaviour, while still declaring boards that have no number.

Today CBaseRuleInterfaceTagConsole::Publish reads the node's board number and returns TRUE early for KESTRANE_NONE. Otherwise it works out the source number, finds the tree item and calls TagConsoleModuleBegin. It then sets the icon, publishes the topics, and ends the module even when an exception is thrown. CUserRuleInterfaceTagEthernetIP::Publish repeats all of that, line for line. It only differs in that it also publishes under the "none" number and calls PublishRackItems afterwards. That early return is why the subclass could not simply call the base Publish.

So I am splitting the base Publish. It keeps the number lookup and the KESTRANE_NONE skip, then hands off to a protected PublishModule that takes the number. PublishModule returns FALSE when there is no configuration link or no tree item, and EthernetIP passes that result on. The subclass then no longer needs SetModuleIcon, so I am dropping that setter. The base code uses m_pNode for the state and the tree lookup. I still need to confirm that the subclass's pNode is that same node. A test should check that EthernetIP still publishes an unnumbered device and its rack items.